Several test helpers each carry their own copy of the same loopback socket code. One picks a free port on 127.0.0.1, another checks whether a port accepts connections, and a polling wait-until-true loop is copied too. The copies have drifted apart. Some check for bind failures and some do not. Names differ (FreePort versus FreeLoopbackPort, Listening versus PortAcceptsConnections), and so do return types. I want one shared definition that every test uses, so fixes land in one place and the suites behave the same way.

This file defines FreeLoopbackPort and PortAcceptsConnections at namespace scope, plus a WaitFor polling helper in an anonymous namespace that sleeps 20 ms between checks. Its header declares the two port functions for other test files. The patch-run test has its own FreePort and Listening. The scripted server has a private FreeLoopbackPort that returns unsigned short and gives 0 when bind or getsockname fails, because RakNet's Start() claims success even when its bind fails. The downloader test keeps its own WaitFor with a 5000 ms default timeout. That makes four near-identical copies, and only one of them checks for errors.

I'm moving all of these into one shared Loopback.h and its matching source, and every user will include it. In this file that means deleting the three helpers and the includes only they needed: chrono, functional, thread, arpa/inet.h, netinet/in.h and sys/socket.h. The header stops declaring the two port functions and includes Loopback.h instead, so nothing outside has to change its calls. The patch-run test renames its calls to FreeLoopbackPort and PortAcceptsConnections. The scripted server casts the int result down to unsigned short and keeps its `port == 0` guard, so the shared function probably needs to keep returning 0 on failure and not an unchecked value. The downloader test loses its default timeout, so it passes an explicit 5000 ms constant.

There are things I need to check. The shared WaitFor must keep the same signature (condition first, then timeout in ms). I also need to confirm this file has no remaining WaitFor calls that now resolve to the shared one with different semantics. The existing aria2, mirror and patch-run tests already cover this change. They should build and pass unchanged, and the scripted server should still refuse to start when no port can be obtained.